When a write is refused because a certificate folder is gone, the answer is meant to tell the operator what is wrong and how to get out of it. Today, in an answer carried by an exception, which has limited room, that way out can be cut. A folder that is a link is not given the usual checks. An item stored as an empty file probably still counts as a file its folder must hold, so writes are refused when there are no bytes to lose. The way out should always arrive whole, and empty files should not hold a folder hostage.

`WriteCause` builds its text in this order: what is wrong, what the operator checks, the declaration of lost files where it helps, the earlier journal's `waiting` sentence, `more`, and finally the folder's path. Only the path is described as being cut, so when an exception's answer has little room, the checks or the declaration can still be lost. I want the way out to stay whole. To make room, the path gives way first, then `more`, then the journal's sentence, which is first shortened and then left out. The comment on `FolderCauseHeld` says `more` goes before the waiting sentence, which contradicts that order, so I am correcting it to "after". The link case also needs the standard checks (mounted, not moved, the configured one) placed before the advice to put the real folder in place. It still never offers the declaration.

Second, `NamesFile` should exclude items whose witness is `EmptyFileWitness()`. Any folder can hold an empty file, so nothing is lost. An empty witness from before witnesses were kept still counts, because that item may have a file. With that exclusion in place, `LookAt` no longer needs its empty-file branch, and `NamesBytes` reduces to not stored or a non-empty witness. Tests should pin several things. Every record naming the cause should carry the whole way out, followed only by the journal sentence, the reason ROOT is not made again, and the path, each only if told, the path whole or cut with "...". Exception-carried records should stay within the 319 characters the test checks. The link wording should be covered as well.